Today the physics step looks at every thruster on a vessel in every frame, even though most of them usually sit at level 0. On vessels with many thrusters this is wasted work. The step should pass over idle thrusters without touching them. Every way a module or the host can set a level must still take effect from the next step: a level above 0 draws propellant and a level of 0 draws none.

Right now BurnThrusters clears demand and drawn on every tank, then loops over all of v.thrusters and skips any whose level is not above 0. If something is short of propellant it loops over all of them again, and at the end it walks every tank. I want the step to iterate only a cached list of lit thrusters. That list is rebuilt lazily, only after some level crosses 0 or a thruster is removed. The cache is only correct if every level write goes through one path that notices the crossing. So SetThrusterLevel, IncThrusterLevel, Group::SetLevel, the host-lines path and the kill-rotation SetLevel helper all have to stop writing rec.level directly. RemoveThruster has to mark the list stale, or the list would keep a dangling pointer. I still need to check whether CreateThruster also marks it stale; it probably does through the default value. There it only reserves capacity, so that set-up pays for the memory and a flight frame does not.

Because the step no longer resets every tank, drawn has to act as a flag that lives only inside the function. The first lit thruster on a tank zeroes its demand, and the final pass clears drawn again. A test should go through each way of setting a level, including status and the group type or handle. It should check that the next step draws level × max0 / isp × dt from that thruster's tank, and that nothing is drawn once the level is back at 0.